Window- and session-level state currently sits on the shared application state object. That includes the "still starting up" flag, the interface font choice and the editor's memory of the last task type used. As a result, dialogs such as the add/edit task editor, find and manage types take the whole application state just to read a font or remember a combo choice. This UI state should be owned by the window layer and handed only to the dialogs that need it, so that behaviour stays the same but the dependencies become explicit and narrower.

Today frmMain checks m_app.IsStarting before it saves the displayed task list in ShowTaskList and before it fires onCountsRefreshed in showCounts. frmAddEditTask receives AppState and uses it for four different things: the database, ApplyInterfaceFont(this, m_app), constructing frmManageType, and m_app.LastTaskType, which FillTypes reads and ClickOK writes. The cause is that AppState mixes domain data with UI memory. I want frmMain to hold a window-level object, m_windows, that carries IsStarting, Font and Editors. frmAddEditTask will then take a const InterfaceFontChoice and an EditorMemory alongside AppState. AppState stays a parameter because the editor still needs m_app.db.TaskTypes and probably other data. Splitting off only the UI pieces is a smaller step than removing AppState outright.

Other places have to change to match. frmManageType and frmFindTask also take the font now, and ApplyInterfaceFont needs an overload or signature that takes a font choice. The editor memory is passed by reference because the editor writes into it. A test should check that a task type saved in one editor session is preselected in the next one through the shared memory. It should also check that nothing is saved and no refresh callback fires while IsStarting is set.